Opening the engine with the default embedder can wait a long time before the database is touched. It may be downloading the model files, sleeping between retry attempts, or waiting on the cache's lock. Cancelling the open during that stage does nothing today. The caller's interruption should end these waits promptly: the open fails as interrupted, writes nothing, and a later download resumes from the bytes already received.

Engine::open_with_choice already takes a time::Interruption and honours it during migrations. Its first step is run_prelude(choice), and for DefaultEmbedderChoice that calls open_default_embedder_prelude() with no interruption at all. The fetch it starts (load_pinned_default_embedder) can block on the network, on retry sleeps and on the cache lock, and none of those waits ever check the caller's interruption. The fix is to pass the interruption in. I give run_prelude the parameter and have the Visit struct hold a reference to it. A lambda-based visit would also work, but a reference member fits the visitor that already exists here. The other alternatives do not use the interruption: the one-line comments in their cases suggest a supplied embedder, or none, and so they ignore it.

Further down the call chain, open_default_embedder_prelude turns the interruption into an InterruptionPoll. The loader takes a cancelled callback and hands it to the lock wait and to the HTTP options. Cancelled outcomes from both map to EmbedderLoadError::Interrupted. The default argument time::Interruption::none() keeps open_default_embedder_prelude's existing callers unchanged. A test should request interruption during each wait (an unanswered request, the sleep between attempts, a held cache lock). It should assert the open ends with Interrupted, promptly, and with nothing written.